The internet lobby gives no way to look back at past games. A player cannot see their own recent games or another player's, so they cannot pick one and watch it again. The lobby should list a player's last games in the room list's place: one key opens your own list, and a right click on a name in the user list opens that player's. The player then chooses a game from the list and opens it as a replay. This matters because the game records are kept but no one can reach them from the client.

Today InternetMenuState owns only a LobbyModel. Every network message goes to model_->OnReceiveMessage, and the room list area shows rooms only. The room list keys and buttons (Up/Down, Return, Join, Create) act on rooms alone. I want the list of games to live in its own screen model, a GamesBrowser over the session manager. I don't want to grow LobbyModel further. The state keeps it in a unique_ptr next to model_ and hands it out through GetGames(), so the state machine can take the record's answer and start the replay.

The list replaces the room list only while it is open and the player is not in a room, which is what GamesShown() expresses. The room list controls are reused rather than adding new widgets. While the list is shown, Up/Down move its selection, Return or Join ("Replay") open the selected game, and Create ("Close") closes it. If nothing can be opened it should beep. The browser sees incoming messages first and passes on anything it doesn't handle, so its refusals come to the player in their own language. OnEntry must close any list left over from before.

Drawing needs a RenderGames path, with a first-row helper and a shared selection bar. Rule names come from system names, and player names are compared without regard to case. The header comments document the keys. Tests should check these things: controls fall back to the room behaviour once the player is in a room, Close leaves the rooms showing, and opening with no selection beeps and does not send a request.